A comment is in the wrong place. The one describing a single depth's nodes (its elements, their attributes and attribute blocks, in document order) sits above the DeclaringElements filter comment, so it reads as documentation for the wrong class. Readers are misled. Each comment should sit above the type it describes.

Right after the NamespaceDeclarations alias there are two comments stacked one on another. The first says it covers the nodes of one depth: elements, attributes and attribute blocks in document order, which a reader can give back level by level. The second describes the elements below the document element that declare namespaces, kept as a bit filter of their addresses. The class that follows the pair is DeclaringElements, so the first comment reads as part of its documentation. It really belongs to NodeLevel, which holds the NodeArena and the attribute blocks bucketed by power-of-two capacity, further down after DeclaringElements closes.

The fix is to move that three-line comment, unchanged, so it sits directly above struct NodeLevel. I'm not rewording it or merging it into the DeclaringElements text, because its content already matches NodeLevel. This is a comment-only move with no behavioral effect, so there is nothing to test beyond confirming that the file still builds.